When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk or to a closed pipe, only the search command notices and exits with a failure. The info and new commands still exit with success, so scripts cannot tell the output was lost. Every command should report the write error and exit with a failure status.

Right now commandSearch is the only place that checks stdout. When it prints to standard output it compares the fwrite count and also checks fflush, then calls fail with "cannot write the list to the standard output". commandInfo and commandNew probably write through stdio without checking anything. Since stdout is buffered, a write to /dev/full often fails only when the buffer is flushed at exit, and by then main has already returned 0. That is why info against a full device reports success.

I don't want to add checks to every printing call. I'll do one check in main after the command dispatch, still inside the try block so fail is caught by the existing handler and gives exit code 2. It flushes stdout, tests the result and also checks ferror, which catches errors from earlier writes that a successful flush would not report. So main stores the command's status instead of returning it directly. The unknown-command branch still throws before the check runs. commandSearch keeps its fwrite short-count check, now with the shared, shorter message "cannot write to the standard output", but drops its own fflush because main handles that. The existing test checks that search to /dev/full exits with 2 and prints "cannot write". It should also check that info writing to /dev/full exits with 2.